Two runs that write into the same folder at once can interleave their renames, so the folder may end up holding some files from one run and some from the other. A later run should wait until the earlier one has finished moving its files in. While it waits it should stay interruptible, and it should tell the user when the wait runs long.

Today `OutputFiles` finishes each pending file and then renames each one over its target in the set's order. Nothing coordinates this with another process. I want one exclusive lock per receiving folder, held from before the moves until the set is destroyed. I take it with `flock` on the folder's own descriptor, so no lock file is left behind. A blocking `flock` could not look for a terminating signal, so I poll with `LOCK_NB` every 50 ms and call `on_long_wait` once after a second.

Two runs locking overlapping folders could deadlock, so I sort by (device, inode). That means `FileIdentity` needs `<=>`. I dedupe by identity, because two paths can lead to one folder, and a second `flock` on it would wait on our own first one. A folder that cannot be opened is moved into unlocked. `PendingFile` needs `folder()`, `ReplacingFileSystem` needs `open_folder`, and the memory file system gets a trivial folder. The caller that should run this between finish and the moves still needs a look. Tests should pin down the single `on_long_wait` call and the ordering.